When I delete a user program in the browser that isn't the one currently playing, the current sound should stay selected and keep any unsaved edits. That holds whether the deleted row sits above or below it, and also when the delete fails. The selection should follow the program to its new row, with nothing re-sent to the synth and no notes cut off. Today, deleting another row can change the selected program and throw away edits.

Today the processor's ReselectionAfterRemovals expectations show what happens. With E selected at row 4, removing row 2 and then calling updateUserBankSelection leaves the selection at {3, 4}, which is now F. So the selection stays at the old index instead of following the program. Reselecting also probably reloads the program into the synth, which would drop edits like a changed values[0] and trigger all-notes-off. What I want is this: when the removed row is above the selection, the index drops by one and nothing is sent. When it is below, nothing changes. When removeProgram fails, for example at row 9 of a shorter bank, nothing changes either. A real reselection should happen only when the selected row itself is removed. In that case the program that moves into the row, or the new last one, gets selected.

The browser goes through the view model's removeProgramAt and deleteRow on the list, so the browser test has to pin down the end-to-end behaviour. After deleting row 2, the current program is {3, 3}, its name is still E, and the selected row in the list is 3. Deleting row 4 keeps {3, 3} and leaves rows A, B, D, E. A failed removeProgramAt(9, 3) returns false and changes nothing. Across all three, synth.writes and allNotesOffCount must not change, and values[0] must still read 0.99. The processor test also needs updating to match the new semantics.